If a named pipe sits where a file is expected, opening it with TFileStream blocks forever, because nothing is at the other end to open it. The open should fail at once with an access-denied open error, for both reading and writing. Regular files must keep reading and writing normally.

The TFileStream constructor calls open on the mapped host path with OpenFlags(mode) and O_CLOEXEC. It only checks afterwards, with fstat and S_ISREG, that the handle refers to a regular file. That check never gets a chance with a FIFO. A blocking open of a pipe waits until another process opens the opposite end, so the constructor hangs before it can refuse the pipe. The fix has to make the open itself return. I will add O_NONBLOCK to the open flags. A FIFO then opens at once for reading, or fails with ENXIO for writing. In both cases it never becomes a usable stream, so the existing non-regular path should report the error.

Leaving the handle nonblocking for regular files is what I want to avoid. So once fstat confirms S_ISREG, I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL. That keeps all later reads and writes as they are now.

The test makes a FIFO with mkfifo. It expects EFOpenError with ERROR_ACCESS_DENIED on fmOpenRead and EFOpenError on fmOpenWrite. I still need to confirm that the non-regular branch and the ENXIO errno both end in those errors. The test also creates, writes, and reads back a regular file to show normal I/O is unchanged.